The ceremony benchmark times full registrations and assertions, and beside them the token's own key generation and signing. It does not measure the registration note. During a registration that note is written to the group folder and then removed, and each step waits on fsyncs. So when a registration is slow we cannot tell how much of its wall time goes to the note rather than to token calls. This matters most on a real disk. I want the note's cost reported in the same run and in the same terms as the token's work: wall time per run, process CPU, and the kernel share. The header comment should also say where the group folder lies.

The benchmark file times each ceremony from the confirming action until the answer reaches the extension context. For comparison, BM_tokenKeyPair and BM_tokenSign measure the token's own work. That work runs on the PKCS#11 executor's thread, so BM_tokenKeyPair times each run on the wall clock by hand. It captures Clock::now, processCpuSeconds and KernelShare::now around the createKeyPair call, accumulates the CPU seconds and kernel deltas, hands the elapsed wall time to state.SetIterationTime, and at the end reports process_cpu_ms averaged over iterations along with reportKernelShare. The key is found and deleted after the timed part, outside the measurement.

What is missing is the registration note. A registration holds the token's registration lock. Under that lock it writes a note when the passkey is under way and removes it when the passkey settles. Writing means a new file is fsync'ed, renamed into place, and the folder is fsync'ed. Removing fsyncs the folder again. On a disk these fsyncs wait for the device, just as SoftHSM2's own writes do, so they can hide inside a ceremony's time without us noticing. A benchmark that runs only the note under the same lock can show that cost next to key generation and signing.

The note's work is not a ceremony either. Whatever the hold does may run partly off the benchmark thread, and most of its cost is waiting on the kernel. So it needs the same wall-clock-plus-process-CPU-plus-kernel accounting that BM_tokenKeyPair uses. Copying those dozen lines again would be the obvious option, but two copies can drift apart. Instead I'll put the accounting in a small TimedRuns struct. Its time method takes the state and a callable and does the bookkeeping. Its report method publishes the counters. BM_tokenKeyPair then becomes a single call to runs.time wrapping createKeyPair, with the untimed key deletion left outside the callable exactly as it is now, and runs.report at the end. That keeps its numbers unchanged. I won't fold the ceremony benchmarks into it: they are timed from the confirming action to the answer, and their counters include PKCS#11 calls and searches.

BM_registrationNote builds a Bench and skips with an error if the virtual token did not arrive, like its neighbours. It takes one hold with holdForRegistration(bench.serial, {}) before the loop, so the timed runs exclude taking the lock. Each run calls noteUnderWay with a 36-byte key id, as long as a credential identifier, and then calls settle with the same id. Settling removes the note, so every run starts from the same empty folder and nothing piles up. It registers with UseManualTime and millisecond units, placed between the key-pair and sign benchmarks.

The group folder must be the fixture's own and must sit in the temporary folder beside the token's files, never the user's. The listing benchmark needs the same care, because a listing now takes the registration lock and reads the note. There I'll create a group folder under the fixture's directory and point KEYVANE_GROUP_DIR at it. I should probably check that Bench does the equivalent for this file. The header comment should then say that TMPDIR decides where both the token's files and the group folder lie, and that TMPDIR=/dev/shm puts the note's fsyncs on tmpfs too. Separately, the runner's cleanup should check whether it actually removed its folder rather than ignoring the result.

To check the result, BM_tokenKeyPair should report the same counters as before. The note benchmark should run without error, and its wall time should drop noticeably when TMPDIR points at /dev/shm. It should also leave no note file behind in the group folder after the runs.